Many components hold raw pointers to other components: skin data, image lists, scroll bars, menus, editors. Each one has to hand-write FreeNotification and Notification code to clear the pointer when the target is freed. That code is easy to forget and leaves dangling pointers when it is missed. The wanted outcome is that such references clear themselves when their target goes away.

Right now the grid keeps FHScrollBar, FVScrollBar and FEditor as plain pointers. It calls FreeNotification on the editor when PlaceEditor creates it. Its Notification override nulls each pointer on opRemove and also resets FEditorCol and FEditorRow for the editor. Other classes repeat the same pattern for FSkinData, FImages, FMenu, FFocusControl and others. Some of them may not do it consistently, which is how stale pointers survive. I want one owner-aware link, TComponentLink<T>, built with the owning component, which registers for free notification on assignment and clears itself on removal.

In the grid this lets the manual FreeNotification call go. Notification keeps only the editor-specific reset of FEditorCol and FEditorRow, still compared against FEditor. The destructor needs delete FEditor.Get(), and the two scroll bars are reset one at a time, since chained assignment probably won't work through the link type. UnwireScrollBar has to accept the link, which still needs a look. A test should free a scroll bar, the editor, and a skin data object while the holder is alive. It should then check that each link reads null, and that the editor's cell indices return to -1.